The four-vertex SIMD path rebuilds every constant it needs on each call: every entry of the model-to-view, model-to-screen and normal matrices, the texture map matrix, the texture size and the half-width and half-height of the target. These are fixed for a whole draw, or for a whole group, yet they are broadcast again for every batch of four vertices. Large meshes pay this cost again and again. Vertex processing should stop doing that per-batch work. Each lane's results must stay bit-for-bit the same as the single-vertex path.

Right now processFour broadcasts everything with a small lambda S that wraps _mm_set1_ps. Inside the loops it calls S(c.m2v.m[i][j]) for the view position, S(m.m[i][j]) on c.m2s for the clip coordinates and S(c.normal[i][j]) for per-vertex normals. It also broadcasts gs.m->surf->map_matrix and the paint's tex_w and tex_h for texture coordinates, and c.hw and c.hh for the screen projection. That comes to well over forty broadcasts per batch of four vertices. Their sources do not change between batches: m2v, m2s, normal, hw and hh are set once in prepare, and the map matrix and texture size depend only on the material and paint of the group.

The compiler probably cannot lift these out of the loop in processUsed, because they are read through references to structs, and processUsed also writes into the vertex_work it hands down. So I broadcast each value once, where the value itself is set. In draw_ctx I add four-lane copies of m2v, m2s, normal, hw and hh, and fill them in prepare right after the scalars are computed. For hw and hh that means after they are assigned, not before. In group_shading I add four-lane copies of the map matrix and the texture size, filled in shadingOf, which already has the surface and the paint in hand. I fill them only when g->textured is set, because processFour reads them only under gs.textured, and an untextured material may have no meaningful map.

I could have hoisted the broadcasts into processUsed and passed them down. But the same group_shading is probably reused for every call that covers the group, and draw_ctx already exists per draw. Storing the values beside their scalars keeps a single source of truth, and processFour's argument list gets shorter. The paint argument goes away entirely, because texture size was its only use. I have to change both call sites in processUsed. I also need to check whether processUsed still uses paint for anything else. If it does not, it becomes a dead parameter there too, and I can leave that for a later tidy-up.

Exactness matters, because the comment on processFour promises the same operations in the same order as processVertex. A broadcast of a float is exact, so a value loaded once and reused is bit-identical to one broadcast fresh. The order of the adds and multiplies stays as it is, and so do the constants still built through S: the -0.0f sign mask, 1, -32767 and the finite limit. Those are plain immediates, and the compiler hoists them cheaply anyway.

Alignment is a concern. An __m128 member gives both structs 16-byte alignment. If either is allocated with plain malloc, or placed in a container on a platform without aligned new, loads from these members could fault. draw_ctx already holds bmin and bmax as __m128, so it is probably fine. group_shading is new ground, and I need to check how it is created. The same goes for anywhere shadingOf's output is copied or memset.

A test should draw textured, lit per-vertex, and unlit per-vertex meshes through both the single-vertex path and the four-lane path, and compare the vertex outputs bit for bit. It should use vertex counts that are not multiples of four, so the padded final batch gets exercised. It should also change the target size and the matrices between draws, which proves the cached copies get refreshed in prepare rather than going stale.